In many HTML e-book editions, a footnote reference links to an empty anchor at the start of the footnote's body, for example a link to "#Footnote_1_1" whose target is an empty `<a id>` inside a `<div class="footnote">`. Today such a link is not treated as a note reference. Its "[1]" label is read aloud as part of the sentence even when notes are meant to stay quiet. The reader should recognise these links as note references. With notes off, the label should be dropped. With notes on, it should stay. This matters because such editions are common, and reading the labels aloud interrupts the text.

The set that decides whether a number link leads to a note comes from `noteLikeIds`. It collects ids of three kinds. The first is a note's body marked as such. The second is an element that `isNoteLike` accepts: it may be a note, is no page anchor, and holds more than a number. The third is a note's label, which is only a number or a mark inside a block that holds more. An edition-style footnote defeats all three. The target is an empty `<a>` inside a `div` marked as a footnote. The id sits on the anchor, not on the marked body, so the first case misses it. The anchor holds no text, so it is neither "more than a number" nor a label, and `isNoteLike` rejects it. The link therefore counts as an ordinary link, and "[1]" is spoken.

The recursion in `gatherNoteLikeIds` already walks every element except those never read, which it skips with all they hold. My fix is to carry a flag, `inNote`, that becomes true once the walk enters an element for which `isMarkedNoteBody` holds. While the flag is set, every id counts, whatever its content. I prefer this to loosening `isNoteLike` for empty anchors. Empty anchors are also used as page anchors, like the `page83` case, and those must stay plain text. Tying acceptance to being inside a marked note body keeps that distinction.

Some edge cases need care. The flag must be passed down and never reset, so deeper nesting still counts. The root call starts with the flag false. An element that is itself the marked body is already caught by the first of the three cases. Its descendants are now caught by the flag. Elements that are never read are still skipped entirely. The "[1]" back-link inside the footnote points to `FNanchor_1_1`, which is no id in the page, so it reads as ordinary text. The header comment on `noteLikeIds` should describe the new fourth case.

For the test, I add the edition-style reference to the existing sample page, along with its footnote `div`. With notes quiet, the chapter sentence must end "an edition's." with no label. With notes read, it must end "an edition's[1].". The page-anchor cases and other links must stay as they are, and `expectPlacesInPage` must still map the blocks correctly.